The editor's page-switch handler is still named PageControl1Change, after a tab widget rather than after what it does. That makes tests and callers harder to read. It should have a name that says a page was chosen, and every test and call site should use that name.

Today the tests drive page switches through editor.PageControl1Change(Page::...). That call stores the current page's edits and refreshes the page: favorites restriction marks reach FavoritesGrid and FavoriteStore, zone audio and EQ presets get stored, and so on. The name only says which widget fired, so a reader learns nothing about intent. I am renaming it to PageChosen, keeping the same Page argument and the same behaviour. Keeping an alias for the old name would leave two names for one action, so I am updating every caller instead.

In this favorites test, both calls after the restriction mark is set and then cleared switch to the new name. The assertions stay as they are: the grid shows "R" and then empty, all favorites follow, and cell (4, 8, 40) keeps 'A'. The matrix, quick-EQ, grids, zone-audio and presets tests need the same swap. The editor header, its source and any UI signal hookup probably need it too. The existing tests already pin this behaviour down, so passing them with their assertions unchanged is the check.